The command-line tool can only export to KMZ, OziExplorer .map or a world file, and only for maps named one by one. The library already knows device formats: MBTiles, GeoPackage, PDF and Garmin KMZ. It also knows how to stitch an area out of several maps. None of this is reachable from the command line. Users want to export for devices from scripts and pick what to export in one of three ways: by name, by a north/west/south/east box, or by a radius around a place. They also want control over quality, tile limit, DPI and resolution.

Today the export command accepts only --format, --out and --replace. The usage text lists only kmz|ozi|world. The option parser sends every valued flag into a.maps, a.format, a.to or, by default, a.out. Any new valued flag would be rejected unless it is registered in the command's accepted options. Any new flag that falls through the parser's chain would silently overwrite a.out. So each new flag needs three things: it goes into the export command's option list, it gets its own branch in the assignment chain, and it gets a field in the argument struct.

I'm keeping the parser's single ternary chain and storing every value as a string. The flags are --quality, --max-tiles, --dpi, --area, --around, --radius and --resolution. Parsing their values is left to the export handler. There --area can go through the library's ReadArea, which reports why a box is bad. --around with --radius can go through AroundPlace. That keeps the validation messages in one place instead of splitting number checks across the parser.

The handler still needs a look. It must reject mixing NAMEs with --area or --around, and --around without --radius. ReadArea's comment says a box must be north of its south and east of its west. AroundPlace wants km above 0. --out should work as a full file path, because ExportTargets now keeps a device-format stem that carries an extension.

Tests should pin down four things:
- each new flag lands in its own field rather than in out;
- an unknown or misplaced flag still fails;
- --area "N,W,S,E" with south above north is refused;
- an --out PATH ending in .mbtiles is written under exactly that name.